The qnl command-line tool returns bare 1s and 2s for failures and usage errors, spread across every subcommand. The tree command is one of these. Some commands already use named exit statuses and others do not. Every command should report usage errors and run failures with the same shared statuses, so scripts can rely on them and future changes cannot drift apart.

Today ShowTree returns 2 when a picture folder is given and ParsePictureSize rejects the size. It returns 1 when ReadDescription fails or WritePictures fails, and 0 otherwise. Other commands already return kExitUsage and kExitFailure for some paths, so the meaning is settled. The tree command just spells it out as literals. I am moving everything onto those names, which come from a shared CLI support header. This file includes CliSupport.h itself rather than relying on some other header pulling it in. Wrapping the size check over two lines is only for line length.

The values should stay exactly what they are: usage means 2 and failure means 1. The comment in main still promises status 2 for a bad command line. So this changes no behaviour, and success still returns 0. Main, search, project and the histogram commands get the same treatment. A test should check that a bad --size with --pictures exits 2, that an unreadable description exits 1, and that a valid tree exits 0.